A lamp added from the command line with --lamp always casts shadows, and there is no way to take a lamp back out of the scene from the command line. Users building scenes by script want to add a lamp that lights the scene without casting shadows, by giving one more optional word after the colour. They also want a --delete-lamp operation, so that lamps can be managed without opening the editor.

Today LampSettings holds position, intensity, aperture and red, green and blue. BuildLamp checks the ranges inline, packs the colour into params.colour, and sets intensity and aperture. It then works out the lamp's orientation toward View().CIBLE with its own Dot and cross helpers. The --lamp entry in kOptions takes 3 required and 5 optional words, so there is nowhere to say anything about shadows. I am adding a shadows flag to LampSettings, defaulting to true so that existing scripts behave as before, and documenting it as an optional sixth word after the colour, 1 or 0. I am also giving the struct a defaulted operator== so tests, and probably the parser, can compare settings directly.

I don't want to copy the validation and aim maths a second time. Instead I move them into lamp_ops: LampSettingsFit, SetLampLook and LampAimedAt, probably shared with the editor's own lamp code. I also need to check that SetLampLook writes the shadow flag into LampParams. The --lamp option must take six optional words rather than five. --delete-lamp joins IsBuildOption's list and its comment. Tests should check that "--lamp X Y Z 50 0 15 15 15 0" parses to shadows false and that leaving the word out gives true. They should also check that the lamp is still aimed at the target, and that deleting a lamp lowers the count.